When a window closes and the focus should go back to the window it returns to, such as the window that showed a message box or the list an entry window was opened from, the request to the window manager sometimes goes unanswered on a busy machine. No window of the program ends up active, and keystrokes go nowhere until the user clicks a window. For a short while after such a return, the program should keep trying until the window becomes active. It should not override a window the user or the program made active in the meantime.

Today `FocusReturn` sends one activation request in `start`, then watches activations for up to `kSettle`. When the window's owner becomes active instead, `activated` undoes that, up to `kMaxUndone` times, unless a modal window blocks the target. If the window manager never answers, though, nothing arrives at `activated`. No window is active, the deadline quietly runs out, and the focus is lost. The code only reacts to activation events, and an unanswered request produces none, so it needs a check that runs on its own schedule.

I plan to give `FocusReturn` a single-shot `QTimer` that fires every `kRecheck` (200 ms), is started in `start` and stopped in `stop`. Each time it fires, it looks at `QApplication::activeWindow()`. If that is the target window, the return has worked and the checks end. If nothing is active and no modal window blocks the target, it asks again. In every other case it just rearms. A repeating timer would also work, but rearming by hand lets it end cleanly once `window()` goes null at the deadline. I also need to know when the target has really become active, because once it has, a later empty `activeWindow` (the user switching to another program) must not pull the window back. So `activated` now records `m_arrived` when `other == back` before its owner check, and the recheck sets it too when it sees the target active. That in turn needs `activated` to be called for the target's own activation, and whoever calls it probably has to be checked to confirm that.

There are a few edge cases. Another program window that becomes active in the meantime is left alone: the recheck only acts when nothing is active, and the owner case is already handled in `activated`. A modal window over the target takes the focus itself, so no request is made then. To own a timer and use `connect`, `FocusReturn` has to be a `QObject`. The function-local static then becomes a heap object that is never deleted, so that no `QObject` with a timer is destroyed after `QApplication` during static teardown. I also need `#include <QTimer>`, and the header comment describing focus return should mention the repeated request.

A test should simulate an unanswered activation: close a message box while no window ends up active, then check with a `QTRY_` wait that the owning window becomes active within the settle time. It should also pin down that once the window has been active, deactivating everything does not bring it back, and that a modal window over the target is not overridden.